Painting labelled regions into the fill plane is slow when regions are large. Every labelled cell gets its own paint lookup, even where a whole block of cells carries the same label. The fill should come out identical but be produced much faster over big uniform regions.

Right now PaintRegions walks each row in blocks of CellBlockWidth. If BlockHoldsLabel says the block has any label, it calls paint once for every cell in the block. Otherwise it zero-fills the block. A tail loop paints the leftover cells one by one. Inside a large region every cell in a block has the same label, so that per-cell paint lookup repeats the same work CellBlockWidth times. I'll add a vectorised BlockIsUniform helper next to BlockHoldsZero. It compares all lanes against the block's first cell. When the block is uniform, one paint(region[x]) result is written with std::fill.

I keep the BlockHoldsLabel test first, so unlabelled blocks still zero-fill as they do now. Mixed blocks and the tail loop keep painting cell by cell. BlockIsUniform compares with !=, so a NaN in a block probably makes it count as non-uniform. That falls back to the per-cell path, which is harmless. A test should check that uniform blocks, mixed blocks, all-unlabelled blocks and odd column counts give the same fill as before.